The C++ sources are not laid out the way the project's formatter would lay them out at its current column limit, which now looks wider than 80. Bring them in line so that running the formatter changes nothing and reviews show only real edits.

In this fuzz target, the loop over segments computes `attribute` by casting `printer.backgrounds()[i] | printer.foregrounds()[i]` to `uint16_t`. That expression is wrapped onto a second line, but it fits on one line under the wider limit the formatter now applies. Similar drift appears across the sources. Some lines are wrapped that now fit, like the `DigitValue` and `RadixText` ternaries. Others run past the limit and need breaking, like `SleepSeconds` and `Share::Rate`. Some single-line `if` bodies get split, trailing comments get aligned, and includes get re-sorted.

I'm leaving logic alone on purpose. The cast, the `SgrSequence` call and the `FUZZ_CHECK` conditions all stay exactly as they are. I'm also not hand-picking spots. Running the formatter over the whole tree keeps things consistent in one go. The check is simply that the build and fuzzers behave the same, and that a second formatter pass reports nothing.